The demo scene draws the logos and the benchmark progress bar over the frame, but nothing else. Nobody watching a run can see the FPS and SPS counters, the run state, the renderer or the monitored GPUs' clocks and temperatures. The temperature graphs are also missing, even though the show-temperature-graph toggle exists. The scene should draw this information over each frame when information display is on: one temperature graph per monitored GPU, then the text. A stability test is judged from this information, so users need it on screen.

Right now DemoScene holds the render window, the physics, the run fields and the key flags. The main thread toggles show_help and show_temperature_graph as atomics, but the render side draws nothing from them beyond the logos and progress bar. The render layer is gaining drawOnScreenInformation, which takes an OverlayInput and a span of GraphSource, so the scene needs its own drawOnScreenInformation. The frame calls it when display_information is set. It gathers the run state, the counters, the scene and the GPU monitor into that input and hands the result to the renderer. I'll put the body in on_screen_information.cpp so frame stays readable.

The scene has to get the counters and the monitor from somewhere. I'm adding two non-owning pointers, overlay_counters and overlay_monitor. Whoever runs the frames sets the counters, and if none are set the counter lines read 0. The monitor defaults to the process monitor. I forward-declare GpuMonitor and keep these as pointers instead of constructor arguments, so the constructor's callers don't all have to change.

Each frame should allocate nothing. So I keep the OverlayInput as a member, together with one TemperatureSample vector and one GraphSource per GPU, both sized kOverlayMaxGpus. Each GraphSource's span points into its history vector. Because of that, I must rebuild the spans after refilling the vectors, since a reallocation would leave them dangling. Edge cases are a GPU count above kOverlayMaxGpus, which has to be clamped, and an empty history, which draws nothing. A test should run with the counters pointer null and get 0s. It should also check that repeated frames keep the vectors' capacity and don't grow allocations. The preview tool's overlay mode already exercises two GPUs with 1000 samples each.